The translation of an object's PR_ACCESS bits into our access-control rights exists twice: once in the property wrapper's GetAccess and once, copied verbatim, in the folder table row's GetAccess. If one copy gains or changes a right, the other silently disagrees, and the same folder would report different rights depending on whether it is opened or read from a hierarchy table. There should be a single mapping that both use. While in this code, the hand-written "if FAILED then raise" checks should give way to the shared checking helpers, keeping the existing tolerated error codes.

Today TMAPIProperty::GetAccess reads PR_ACCESS through GetAsInteger and walks a table of MAPI_ACCESS_* bits, setting each matching right straight into the cached FAccess. TMAPIFolderFields::GetAccess holds the same six-entry table and loop, but reads the bits from a table row field and returns an empty set when that field is missing. The two tables match now only because someone copied them. The fix is to lift the table and loop into one free function that takes the raw ULONG bits and returns a fresh TAccessControlSet. I declare it in the header next to the TAccessControlSet alias so the folder code can call it. Each caller then only decides where its bits come from: the property wrapper from GetAsInteger(PR_ACCESS), the folder row from its field, or an empty set when there is none.

I deliberately do not make the folder row go through TMAPIProperty. It has no open object, only the row value, so the shared piece has to be the pure bits-to-set step. In the property wrapper the caching stays as it is: FAccess is filled only while it is empty. That means an object whose PR_ACCESS grants nothing is re-read on every call, exactly as before. This change leaves that behaviour alone rather than reworking the cache.

The error-handling part is mechanical but needs care with exclusions. Update, AllPropertyTags and DeleteProperty become a plain Check(hr). GetAsValue keeps tolerating MAPI_E_NOT_FOUND by calling Check only when hr differs from it. This is equivalent only if Check raises just for failing HRESULTs, so I should confirm that before relying on it. DeleteProperty must still look at the problem array when hr is S_OK and raise on a problem scode other than S_OK or MAPI_E_NOT_FOUND. The folder and store code makes the same substitution with MAPICheck or Check, keeping their MAPI_E_NO_SUPPORT, E_NOTIMPL and MAPI_E_USER_CANCEL exceptions. The store's OpenEntry used to raise on any hr other than S_OK. With Check it probably lets warning codes through, which deserves a look.

A test should pin the mapping: each MAPI_ACCESS_* bit on its own yields exactly its right, a combined mask yields the union, and zero yields an empty set. A folder read through the hierarchy row and the same folder opened as an object should report equal access sets, and a row without PR_ACCESS should give an empty set. For errors, GetAsValue on a missing property should return its empty result without raising, and DeleteProperty on an absent tag should not raise.